The test and library sources are laid out inconsistently with the project's formatter settings. Include blocks are not in sorted groups, and the long calls, lambdas and trailing comments are wrapped or aligned by hand. As a result, every formatter run produces unrelated whitespace churn. The sources should match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

In the application test, `<unistd.h>` sits between `<filesystem>` and `<string>`. The formatter treats it as a C system header and wants it grouped directly after `<gtest/gtest.h>`. The `owner.CreateEx(...)` assertion is broken after `CRect(...)`, while the formatter puts the whole call on one continuation line inside `ASSERT_TRUE(`. The immediately invoked lambda that reads item 28075 is squeezed onto one line with several statements. The formatter puts each statement on its own line and moves the expected "routing" onto the next argument line. The same kinds of drift show up in the other sources. One-line member bodies such as `CreateTop` and `OnSetFocus` are split over several lines. Long `CreateWindowExW` and `CreateEx` argument lists are wrapped early. Trailing comments after `s.Click` are not aligned.

I am not fixing only the one file, because the formatter's output is the reference and partial fixes would keep the churn alive. So I run it over every affected file. Reordering an include is the only edit that could plausibly change meaning. `<unistd.h>` has no ordering dependency on the C++ headers, so moving it is harmless. No test needs to change in what it checks: the existing suites should build and pass exactly as before. A follow-up formatter check should then report no differences.